Some captions on command buttons and wrapping labels show wrong. They were padded with runs of blanks so that the classic fonts would break them at chosen places. The fonts we substitute break them somewhere else, and the blanks stay visible as wide gaps. Examples are "Try a Different   Problem", "      Test       Mode" and the password form's hint about allowed characters. These captions should show the lines they were padded for: each line centred where the caption is centred, no stray gaps between words, and no clipping. Captions that carry no padding must look exactly as they do now.

Today MakeCaptionButton hands the raw decoded caption to a word-wrapping, centred QLabel inside the button. NewLabel likewise passes ShownText(text) straight to its QLabel and then turns on word wrap when style.wrap is set. The comment in the button code says that leading and inner blanks decide where the caption wraps. That held for the classic fonts, whose widths the padding was tuned to. With the substituted fonts, QLabel's wrapping lands somewhere else, so a run of blanks ends up mid-line as a visible hole, or leading blanks shift the first line off centre.

The cause is that the padding encodes line breaks through font metrics we no longer have. Adjusting fonts or letter spacing to match won't get them back. I'd rather read the intent straight from the text: a run of two or more blanks marks a break between parts. So I'll write a helper that splits the caption at those runs, trims each part, and drops empty parts. The empty parts come from leading padding, as in "        Return to          MAIN MENU".

If every part fits the width, and the stacked lines fit the height, each part gets its own line joined by '\n'. Otherwise the parts are packed greedily, as many per line separated by one blank as fit the width. The password hint needs that second branch: its five parts don't fit the label's height one per line, but all of them fit on one line.

For the height check I compute the first line's height plus the line spacing for each further line, minus the descent. That way the last line may lose what lies below its baseline, as a classic caption could. A height of zero or less means no height limit, which suits auto-sized labels. The width always comes from the label's own room. For labels that's contentsRect; for the button's caption label it's its geometry, which is the button less 8 pixels across and 4 down.

One edge case matters: a sentence ending ". Then" uses two blanks as typist's spacing, not padding. A run of exactly two blanks right after '.', '!' or '?', with text on both sides, is skipped. If nothing counts as padding, the helper returns the caption untouched, so ordinary captions and multi-line texts keep today's layout. The labels also keep word wrap. If a packed line is still too wide (a single long part, say), QLabel can still wrap it at its blanks. That's why the button comment needs rewording.

Both call sites have to set the text after the font and geometry are applied, because the metrics and room depend on them. So each QLabel is now constructed empty and receives its text afterwards. NewLabel applies the helper only when style.wrap is set. Non-wrapping labels get ShownText unchanged, since turning a one-line label into several lines would break it. The "caption" property and the accessible name of buttons still carry the original text, so anything looking buttons up by caption is unaffected.

A test should render real forms and examine the ink row by row. For each known padded caption it should check the expected number of lines, each line's ink as wide as its text, centring where the control centres, and no gap wider than one blank. The table should include a button with leading padding, "Practice Mode" with no padding, a left-aligned label like Label1_0, and the password label, which has to fall back to one packed line. The existing test that every label text fits its label should keep passing.